A scaled screen, meaning a logical screen shown in a window of another size, has no way for the user to switch it to full screen and back. F11 or Alt+Enter should cover the whole display at the desktop's own resolution without changing the display mode, then restore the window as it was. Alt+Enter should not type a line end into the program.

Today the display state records the logical screen's size, the colour depth and a fullscreen flag, and fullscreen means changing the display mode. Nothing describes a screen scaled to a window of a different size, and no key toggles it. I am adding a scaling member to DisplayState that tracks the window size and whether the window has been placed. I am also declaring toggle_fullscreen, which returns the new flag and leaves an unscaled screen as it was. Scaled fullscreen should stretch the frame to desktop-fullscreen rather than pick a display mode, because the scaling already maps any window size. Before entering, I place a window not yet placed, or one after a new screen size, at the largest whole multiple that fits the desktop, centred, so leaving finds a window of the right size.

The message pump has to catch F11 and Alt+Enter, including the keypad Enter, on key-down only and never on repeat. It must stop them from being pushed as typed characters, and it has to pass resize events on to the screen. Mouse tests should confirm that window pixels map through the shown rectangle in every orientation, and that the bars clamp to the screen's nearest edge.